The rule for picking an output folder lives only as a private helper inside the save walk. That rule reuses an existing real folder, never a link to one, and otherwise takes a fresh " (n)" name. Other code that writes results needs exactly the same behaviour. It should be available as a shared results utility so that every writer behaves consistently.

Right now `folderFor` sits in the anonymous namespace of the save walk. It joins parent and name with `platform::withTrailingSeparator`. If `platform::isRealFolder` says the result is a real folder, it returns it as is. Otherwise it asks `uniqueOutputPath` for a free name when something already exists at that path, calls `platform::createFolder`, and returns the path. It already relies on `uniqueOutputPath` from the results module, so the most natural home for it is there, next to `safeOutputName` and `uniqueOutputPath`.

I'll move the body unchanged into `vdrec::results` as `outputFolderFor` and declare it in the header with the comment carried over. `saveFolder` then calls the shared version. Callers for empty names and the "." break stay as they are. I'm not changing the behaviour itself, so a link or a plain file at the wanted name still leads to a " (n)" folder.

Tests should pin down three cases on the shared function: an existing real folder is reused, a missing path gets created, and a link or regular file at the name yields a uniquely numbered new folder.